Runs that use real CUDA devices are refused today with "Simulation on CUDA devices is not available in this build." Enable them. At stats_CUDA level 2 and above, each device should also write a per-second statistics file into the result folder, so its throughput and per-stage timings can be checked.

Today SettleDeviceCounts stops any run whose nRealTasks is above zero, and NumberStreams marks every device stream kStreamFinished. Real devices never get set up. I am lifting the refusal, giving each real device's streams to their owning task, and adding SetUpRealDevices. With real devices running, stats_CUDA 2 asks for a per-second record per device, so the device-division header needs one open FILE per slot, deviceStatsFile[kMaxDeviceSlots]. The file stays open from the device's set-up to the end of the run and is null otherwise. The header also needs an opener, OpenDeviceStatsFile(resultFolder, slot). It includes <cstdio> and <string> for those.

The opener makes the result folder and names the file d<device + 1>.txt, using the physical device number rather than the slot. It writes one header line of the 55 column names. A static_assert on the table size keeps that count fixed. If the file cannot be opened, it prints "\nFile %s could not be opened for writing.\n" and returns false, leaving the caller to decide on the exit code.

The call site still needs a look. The same goes for where the per-second rows are written, and for closing the files at the end of the run. A test should check the file name, that the header has exactly 55 fields, the column widths (10 for the first six, 8 after), and the false return for a folder that cannot be written to.